In the text form of a library, each directory entry's comment includes "offset N" even when offsets are turned off. Output meant to be offset-free still changes whenever slides move. That position should appear only when offsets are requested. Separately, the slides of a library run together, and each should be set apart by a blank line.

At the moment `renderLines` builds the comment from `l.note` alone. With offsets on and an offset present, the comment is "@" plus the offset, followed by ": note" when there is a note. With offsets off, it is just the note. The directory lines in `libraryLines` put "offset N, S bytes" into the note, so the position leaks into the offset-free form. I could pass the offsets flag into `libraryLines`, but then the lines would depend on how they are rendered. Instead I am adding a `positional` field to `TextLine`, defaulting to empty, that holds the part of the note which is only shown with offsets. `renderLines` puts it in front of the note, joined by ", " when a note exists. This keeps the offsets-on output as it was: "@at: offset N, S bytes". When offsets are off, only "S bytes" remains. Lines with no positional part get the same comment as before.

For spacing, I put a newline before any line whose `where` is "slide". That happens whether offsets are on or off, and it happens before the first slide too. I still need to confirm that slide header lines really use that `where` value. Tests should check a directory line in both modes, a note that is empty apart from its positional part, and the blank lines between slides.